The structure preview applies two bonding tolerances for ordinary pairs: 0.45 Å added to the sum of covalent radii, and 0.6 Å for any pair that includes a hydrogen. The 0.45 Å margin is too tight for the stretched heavy-atom bonds found in transition states and loose complexes. A Cl–C contact at 2.3 Å, for example, is reported as a bare heteroatom. The separate hydrogen allowance also makes the rule harder to explain. The preview should use one margin of 0.55 Å for every pair that does not involve a heavy metal, including hydrogen pairs. The heavy-metal allowance stays as it is.

Right now `PreviewCluster` builds a per-element tolerance table. Hydrogen gets `tolerances.hydrogen_bond` (0.6). A heavy metal of the sixth or seventh period gets `heavy_metal_bond` (0.75). Every other element gets `bond` (0.45). Judging by the test numbers, a pair's reach is the two covalent radii plus the larger of the two tolerances. O–H therefore reaches 0.66 + 0.31 + 0.6 = 1.57, Fe–H reaches 2.23, and Cl–C reaches only 2.23. So a chlorine sitting 2.3 Å from carbon is called bare, even though that is an ordinary stretched contact in a transition-state or ion-pair geometry.

The cause is that the general margin is smaller than the hydrogen one. Hydrogen was given extra slack for long transition-state and hydrogen-bonded contacts, but heavy-atom bonds stretch in the same situations and got none. I could add more per-element special cases, but that only adds exceptions. The simpler fix is to raise `bond` to 0.55 and drop the hydrogen case completely. At that point 0.55 and 0.6 differ by only 0.05 Å, so a separate field no longer earns its place. The table then reduces to heavy metal or not. I will remove `hydrogen_bond` from `PreviewTolerances` and `kHydrogenNumber` from the cluster code. Anything else that sets or reads `hydrogen_bond` still needs a look, because it will stop compiling.

The trade-off is that hydrogen pairs get slightly tighter. O–H now reaches 1.52 and Fe–H 2.18. An X–H contact between those values and the old ones (1.57 for O–H) will now count as unbonded. I accept that in exchange for one rule that is easy to state. The Bohr detection still works for the water case: 0.96 Å read as Bohr gives 1.81, well past 1.52. Heavy-metal pairs keep 0.75 and are unchanged.

Every test that prints a reach must be updated. The bare-atom test for Cl near a methyl becomes 2.33. The threshold check moves so that chlorine at 2.4 is bare and chlorine at exactly 2.33 is not. The O–H "longest bond here" value becomes 1.52. B–Ne becomes 1.97 and F–Ne becomes 1.70. The chloride-by-methane expectation becomes 2.33. The unit-scale warning text must quote 1.52 in both the bare line and the "longer than" clause.

The metal test needs more than new numbers. With Fe–H now reaching 2.18, a hydrogen at 2.2 Å drops out of reach. The low-coordination case and the diatomic case must move that hydrogen to 2.1 to keep testing what they were meant to test. The uncoordinated case keeps hydrogen at 2.3 and now reports a reach of 2.18. The comments should stop mentioning a hydrogen tolerance and state the plain sums: 0.55 for all ordinary pairs, and Fe–O within 2.53.

The tests should pin down both sides of the new boundary for a non-hydrogen pair: just outside it is bare, and exactly at it is not, which shows the comparison is inclusive. They should also show that hydrogen pairs now use the general margin, through the 1.52 and 2.18 figures. Finally, the heavy-metal case (Au–Au at 3.47) should stay as it is, confirming that path is untouched.